The `qev test` and `qev list` commands each parse their own arguments and reset the host UI by hand. Each accepts only a bare archive name and prints its own usage text. Archive commands should take their arguments and settings in one common way, so that options such as progress display and overwrite policy behave the same in every command and are no longer hard-coded per command.

Today `cmd_test` checks that there is exactly one argument and that it does not start with '-'. It prints its own usage line and returns EXIT_USAGE, then resets `host_ui` and sets `host_ui.progress` from whether stderr is a tty. `cmd_list` does the same but never sets progress. I plan to move this into an `ArchiveSession` constructor that takes an `ArchiveCommandOptions`. The constructor sets overwrite, interactive and progress from the options, and `open()` reads the archive path from `options_.archive`. `run_test` then only does the work it is meant to do. Argument parsing and usage messages have to live in the caller that builds the options, and that caller still needs checking.

The error text "the directory cannot be read" now takes its name from `options.archive.c_str()` instead of `argv[0]`, so the message stays the same. One behaviour shifts: progress for `test` no longer comes from `isatty` here. The options builder should default it in a sensible way. A test should check that `test` and `list` on an empty archive still return EXIT_OK, and that a bad argument list still gives EXIT_USAGE from the new parser. It should also check that the unreadable-directory message still names the archive as it was typed.